When the front end has to quit while a run is still going, the run is never properly shut down. The workers are told to stop but are then left running, still using the task they read, and the process simply ends around them. Tearing a run down while its set-up is still going can hang. The run also decides what each worker line means by matching its text, which breaks as soon as a line's wording changes, and the log view cannot tell line kinds apart to colour them. Quitting should stop and wait for everything without hanging, with tiles cut short left for a resume.

Today the destructor sets cancelPrepare_ and joins prepareThread_. If workers are still running, it calls Terminate on each and then deliberately releases the workers, pacer_, watch_, fresh_ and task_, so that nothing the workers read is freed under them. The header says this happens only when a process ends abnormally. SaveForExit leaves the run in place and the process ends without destroying it. The join is risky too. The set-up thread finishes by handing its result over through RunOnGuiThread, and the destructor runs on the serialised side, so a plain join can probably wait forever for a hand-over that only this thread can run.

The root cause is the hand-over rule. A worker's report waits until the serialised side runs it, so any wait on the serialised side has to keep serving. I will add an End that the destructor calls and that the front end calls after SaveForExit. End sets an ending_ flag and cancels the set-up. It serves through Platform::ServeUntil until the set-up has handed over, and only then joins. For workers, it marks an Active run Exiting so that no tick closes it, asks each worker to stop, and serves until runningWorkers_ reaches zero. At that point every worker has made its last report, so resetting each one only joins, and its BytesSaved is added to bytesOfReleased_ first. Nothing has to leak any more.

Terminate finishes the tile in hand, and on a slow server that makes quitting slow. So TDownThread gets an Abandon that breaks off a fetch in flight and neither saves nor records that tile, leaving it for a resume. The set-up hand-over also has to know it is unwanted. It sets prepareHandedOver_ and the Idle state, and returns without calling ShowPrepared or done when ending_ is set, because the front end that asked is going away. Reports arriving during End are meant to reach the view but no file. I need to check that Take and the save paths hold to that in the Exiting state.

Separately, the run classifies lines by text. IsTileSavedLine looks for a leading 'T', the " ->ok!" ending and ":seq=", IsBlankImageLine checks one suffix, and bans compare against kBanText. SettleListed reparses the saved line to find its tile. I will replace the three sink calls with a single Report carrying a WorkerReport. It holds an event, the worker index, the tile, the line and, for failures, the failed-list entry. Take then counts by event, and SettleListed takes a TilePosition directly. Each report carries its lines only as string_views and is valid during the call, which is fine because the hand-over waits. The observer's LogLineAdded gains a LogLineKind so that front ends can colour lines. AppendLog defaults it to Plain for the run's own lines.

Other code has to follow. The worker's Log and Record collapse into one Report(event, tile, listed). TilePosition moves above the sink. The test RecordingSink rebuilds its "log:" and "ftl:" lines from reports and records events and Ended indices. Every observer override needs the new signature. Both front ends need to call End on exit instead of leaving the run behind, and I still need to look at how each one does that.

Tests should pin down the event order per tile, including that Failed carries the path|address entry and that Ended is each worker's last report with its index. They should check that End returns while workers are blocked in a hand-over rather than hanging, that a tile abandoned mid-fetch is neither saved nor listed, and that a set-up ended early never calls its done callback. Edge cases are End with no set-up started, a set-up that had already handed over, and a second End from the destructor after the front end has already called it.